The extension only builds with GCC-compatible compilers. It depends on compiler-specific extensions: the error-propagation helper that unwraps a Result into a value, GNU-spelled inlining and cold attributes, and the overflow-checking builtins. We want the code to compile on toolchains that lack these extensions, such as MSVC, without changing runtime behaviour. Errors must propagate exactly as they do now. Borrows must be held for the same spans, and argument and receiver errors must keep their messages. Today, porting to another platform is blocked by a hard build failure.

In this file, every place that needs a value out of a Result, except extract_u64 in set_indent, uses MERVIK_TRY as an expression on the right of a declaration. That covers the Pretty type in receiver, the indent in pretty_new, the receiver pointer, and the SharedBorrow or ExclusiveBorrow in the getter, the setter, format and print. An early-returning macro can only be used as an expression through a GNU statement expression, and that construct is what stops other compilers. Where the Result is void, MERVIK_TRY appears as a plain statement, for example after bind_tuple_dict_call or render_to_stdout. Those uses never need the value, so they can stay as they are.

The fix is a second macro, MERVIK_TRY_ASSIGN, that takes the declaration and the Result-producing expression. It expands to ordinary statements. It evaluates the expression into a hidden temporary and returns its error from the enclosing function or lambda if there is one. Then it declares the named variable from the moved-out value. Because it is a statement, the return inside it works from the run_guarded lambdas just as it did before. I prefer this to rewriting each site with an explicit `auto r = ...; if (!r) return std::unexpected(...)`. The pattern is used across several files, and one macro keeps the error path uniform and the call sites short. The other files move the attributes and overflow builtins behind platform macros and functions for the same reason.

The expansion has to handle a few cases. In get_indent, pretty_format_method and pretty_print_method, two uses sit in the same scope, so the hidden temporary needs a name that is unique per expansion, probably built from __COUNTER__ or __LINE__. Declarations may be const, as with `const SharedBorrow borrow` and `const uint64_t indent`. The macro must therefore declare the user's variable separately from the temporary and initialise it by moving out of the temporary. ExclusiveBorrow and probably SharedBorrow are move-only RAII guards, so the value must be moved, not copied. The temporary's leftover shell must also be harmless when it is destroyed at scope end. A declaration type containing a top-level comma would split the macro arguments. None of these sites have one, but the macro's documentation should say so.

Lifetime matters here because the borrows guard the Pretty object's indent. Today the borrow variable lives until the end of the lambda. In pretty_format_method the comment relies on that: the borrow is held until the result str exists. Once the macro declares the variable in the enclosing scope, that lifetime is unchanged. The moved-from temporary must not release the borrow early, so the guard's move constructor has to leave the source inert. That needs a look in the borrow classes.

Everything else in this file stays the same. That includes the receiver type check against pretty_type with its subtype fallback, the extract_u64 and wrap_argument_error path in set_indent, and the allocation fallback in pretty_new. The same rewrite is needed in the module registration and in the pretty_format, pretty_print and escaped-bytes call paths. The two-line string_view declarations there fit the macro form as well. I should also check whether any remaining expression-style MERVIK_TRY use lingers elsewhere, and whether the old expression form should be disabled so new uses fail to compile.

Tests should pin down that behaviour is identical. A non-Pretty receiver still gets the cast error naming Pretty. A bad indent in the constructor or the setter still raises the argument error. Setting indent while a shared borrow is held still fails the exclusive take. Format and print still return the rendered text and None. The main check is a build on a compiler without statement expressions, plus the existing suite on GCC and Clang.